The cache details pane lists a cache's additional waypoints, but there is no way to add, edit or delete them from there. Users should be able to right-click the waypoint table to manage waypoints. After any change, the pane and the map should show the updated list straight away.

Right now the header only declares the details browser, txtDescription. It has no menu of its own for waypoints, and MainWindow has no way to hear that a cache's waypoints changed. I plan to add a DetailsWaypointMenu member tied to the description pane. loadDetails tells it which cache code is on show, and an empty code when the list is empty. From that it works out which waypoint rowid each table row maps to.

I also need a public waypointsChanged(code). The waypoint form can call it after a save or a delete. It should only rebuild the pane when that code matches the cache on show, compared case-insensitively. It should keep the scroll position, because rebuilding the HTML jumps to the top. The reason to have a separate entry point instead of calling loadDetails again is to avoid the row lookup and the logs reload. A test should add a waypoint through the menu and then delete it, and check that the map's waypoint count goes from one to two and back to one.